Logging is not safe to use from several threads. If two threads log for the first time at the same moment, both can set up the default log, and a thread can observe the sink only partly set up. Wide-character messages also convert badly. A long message can be cut in the middle of a multibyte character. One character the current locale cannot express turns every non-ASCII character into '?'. The length of a truncated message can be read from an unterminated buffer. Each logged line should arrive whole, end in CR LF, and keep every character the locale can represent.

Right now the sink is a plain `ILog*` and the minimum level is a plain `int`. `EnsureSink` checks for null and, if it finds none, opens `DefaultLog.log` on the file singleton and stores the pointer. `InitLog` does the same check without any lock. Two threads that log first at the same time can both go through that path, and `InitLog` can run alongside either of them. This is a data race. A reader can also see the pointer before the level is written. The sink is installed once and never replaced, so I don't need to lock on every write. Each sink already serialises its own writers. I will make the pointer and the level atomic and publish the sink with a release store after the level is set. `EnsureSink` gets a fast acquire-load path and falls back to a mutex with a second check. `InitLog` and `ResetForTests` take the same mutex. `EnsureSink` will return the sink it resolved, and the callers write through that local pointer instead of re-reading the global.

The wide path has its own problems. When `vswprintf` fails, the code calls `wcslen(wide)` before it writes any terminator, so it can run past the end of the buffer. If nothing was written at all, the buffer is uninitialised. I will set `wide[0]` to zero up front and always terminate at index `kWideBufferChars - 3`. The call is limited to `kWideBufferChars - 2`, so a successful `n` is at most that index. That leaves room for CR, LF and the terminator whichever way the length is taken.

The narrow conversion is worse. `wcsrtombs` is given `kNarrowBufferBytes - 1` bytes. When multibyte expansion overflows that, it stops at a character boundary and the trailing CR LF is lost. The code then overwrites the last two bytes with CR LF, which can cut a multibyte character in half. On any unconvertible character it discards the whole conversion and replaces all non-ASCII text with '?'. After a failure the shift state is also unspecified.

One possible fix would be to check the `wcsrtombs` result more carefully and retry. That still cannot tell me where it is safe to cut. Instead I will convert one character at a time with `wcrtomb` into an `MB_LEN_MAX` scratch buffer. On failure I reset the state and emit a single '?'. I stop as soon as the next character plus two bytes would not fit. Then I append CR LF myself. This way a cut always falls on a character boundary, the line always ends in CR LF, and only the characters that really cannot be expressed are replaced. I loop to `len` rather than including the CR LF already in `wide`, so they are added exactly once.

Other pieces have to move with this. Tests need a way to put a capturing sink in place with a chosen level under the same mutex, so I'll add a test-only installer next to `ResetForTests` and declare it in the logging header. The header still needs a look. `VLogA` only needs the local-sink change. Its buffer logic stays as it is.

Tests should check several things. Many threads logging concurrently on a reset logger should end with exactly one sink installed and every line delivered. A wide message longer than the buffer, full of multibyte characters under a UTF-8 locale, should come out as valid UTF-8 ending in CR LF and no longer than `kNarrowBufferBytes`. A message that mixes representable non-ASCII characters with an unrepresentable one should keep the former and turn only the latter into '?'. A format that makes `vswprintf` fail should still produce a well-formed line.